Building the year list allocates one flat records buffer sized from the computed offsets. For large inputs that buffer can be very big, and on small pages its first fill through FillPart pays heavily in page faults and TLB misses. I want that buffer to use huge pages where the platform supports it.

Today BuildYearList totals per-row counts into offsets, throws bad_alloc if the total exceeds UINT32_MAX, and then constructs records with offsets.back() elements. That constructor zero-fills the memory, so every page is faulted in at normal size before any advice could be given. FillPart then writes through records.data() as one large random-ish scatter. To get transparent huge pages the advice has to reach the kernel before the first touch. So I split construction into reserve, then a call to the existing AdviseHugePages helper from core/text/HugePages.h on records.data() with the byte length offsets.back() times sizeof(uint32_t), then resize. Reserve allocates without touching, which is the window I need.

Edge cases: when offsets.back() is zero, data() may be null. The helper probably tolerates a zero length or a null pointer, but I need to check it. The buffer may also not be page aligned, and the helper likely rounds inward. The advice is only a hint, so I still need a test that the year list contents stay identical for both the single-part path and the two-part path, including empty input.